In the ReportEdges PlanesAtThePole test, the values read back from the report live in locals called phi1 and d1. Those names copy the report's labels and say nothing about what the values mean. Give them descriptive names so a reader can see they describe the printed wall's latitude and declination. The test's behaviour must not change.

The test parses the form10 report. It takes the number after "latitudine f1 = " into a double named phi1 and the text after "declinazione d1 = " into a string named d1. It asserts that d1 is not empty, then builds a DialPlane wall from the absolute value of phi1 and the declination, both converted with kDegree. Finally it compares shadow points on that wall with shadow points on the plane, with the wall's hour offset by deltaLambda. The short names copy the report labels, so the reader has to work out that they describe the wall. I am renaming them wallLatitude and wallDeclination. That matches the nearby comment that the printed wall carries the plane's shadows.

This is purely a rename. The parsing calls, the ASSERT_NE check, the fabs, the kDegree scaling and the loop over t all stay the same. The longer names push some lines past the column limit, so I am re-wrapping the wallDeclination assignment and the wall initializer. The existing assertions should keep passing unchanged, and there is no new behaviour to test.